Several S-57 test files each define their own local builders for the standard ISO 8211 fields: VRID, SG2D, VRPT, FRID, FOID, ATTF, FSPT and others. The copies drift. They take different parameter lists, and some hard-code FOID or version values differently, so a fix or a spec correction in one place never reaches the rest. Tests that build synthetic cells should share one set of field builders with consistent signatures. Then a test reads the same in every file, and an encoding change happens in one place.

This chart test file builds its records from file-local helpers in an anonymous namespace. Vrid takes defaulted ruin and rver, Sg2d takes (y, x) pairs, Vrpt takes a small Topi struct of node and topi, Frid takes rcid, prim, objl and defaulted ruin and rver, Foid hard-codes the agency code 550 and subdivision 7, and Attf and Fspt follow. The update-chain test holds near-identical copies with no defaults beyond Attf's tag. It also has Sg3d, Control, Natf, Ffpt and a UCS-2 helper. The portrayal test and the coverage and depth-area cell support files each carry yet another reduced variant. One example of the drift: one Foid writes subdivision 1 and another writes 7.

I want a single shared header in the test support directory, next to iso8211_builder.h, that holds the generic S-57 field builders in the marlune_test namespace. Each test file includes it and replaces its handful of using-declarations with `using namespace marlune_test`, so Vrid, Frid, Fspt and the rest resolve from there. In this file I delete the local Vrid, Sg2d, the Topi struct, Vrpt, Frid, Foid, Attf and Fspt. DSSI and DSPM stay local, because their contents are specific to each test's dataset.

Signatures are the hard part. Fspt takes a vector of (rcnm, rcid) pairs, so the portrayal call sites become Fspt({{130, 5}}). Foid takes an explicit subdivision there, as in Foid(11, 1). Vrpt takes (node, topi) pairs. The Topi struct goes away, so any brace-initialised call here probably still converts, but I need to check. In the coverage and depth-area helpers, the two-node Vrpt wrappers keep their local names and forward to marlune_test::Vrpt with qualification. The unqualified name inside them would otherwise find the local overload. The depth-area endFirst case just reorders the pairs.

I also need to check that defaults match what this file relied on: Vrid ruin and rver both 1, Frid ruin and rver both 1, Fspt ornt defaulting to 1. I must also confirm that no local helper name now collides with a shared one under the using-directive. The existing tests are the check here: they must build the same bytes and pass unchanged. No new test is needed.